The headless session that command-line runs and benchmarks use builds its own version of start-up. It starts the modules and creates the catalogue window itself, separately from the program's real start-up path. The two can drift apart, so a headless run may not match what the program does at start-up. The session should go through the program's own start-up sequence instead. Any messages start-up raises should reach the session's prompts.

Right now THeadlessSession holds a std::unique_ptr<TRunModules> and a std::unique_ptr<TfrmJBReportsMain>. It starts the modules and opens the catalogue window itself, which is a second copy of what the real program does at start-up. Whenever the start-up order or steps change, this copy can fall behind, and then headless runs and benchmarks test something other than what users get. I want the session to own a TStartupSequence (from app/StartupPrompts.h and its companion) and drive that. The forward declarations of TRunModules and TfrmJBReportsMain then go away, and TStartupSequence is declared in their place. Reusing the sequence is better than keeping the copy in line by hand, because the header comment already says the session should behave as the catalogue window does after start-up.

The start-up sequence reports errors and information through IStartupPrompts. A headless session has no screen, so I add a small nested TStartupMessages that forwards ShowError and ShowInformation to UserPrompts(). That sends them to the session's prompts. I also add an FRunning flag. I probably need it to tell whether start-up actually finished, so that teardown and running entries act correctly after a partial or failed start. The constructor, the destructor and the entry-running code in the source file all need updating. Tests should pin down three things: modules start in order before the window, start-up errors surface through the given prompts, and a failed start-up leaves the session unable to run entries and still safe to destroy.